The mail client classes still carry cryptic, prefix-style names (TSmtpCli, TPop3Cli, TCustomSmtpClient, TCustomPop3Cli) and live in net/SmtpCli.h and net/Pop3Cli.h. These names read poorly next to the rest of the codebase. They should get plain, descriptive names, used the same way by the sending code, the command-line tool, tests and the bench.

The OutgoingSmtp header includes net/SmtpCli.h, holds a TSmtpCli member smtp_, and hands out TSmtpCli& from Client() and TPop3Cli& from PopClient(), which forwards to PopBeforeSmtpLogin. SendController, OutboxSender, the send command and the server tests all spell the same types. Callbacks like OnRequestDone and OnGetData receive a TCustomSmtpClient& or TCustomPop3Cli&. The request enums TSmtpRequest and TPop3Request keep their names, as do constants like pop3Quit and smtpQuit. Only the client classes and their headers are renamed.

I am doing a straight rename rather than adding aliases, so no old spelling stays around. This header needs the new include and the new types on the accessors and the member. The callback signatures change too: SMTP handlers take SmtpClientBase&, and POP3 handlers take Pop3Client& directly. Behaviour does not change. The existing send and fetch tests compiling and passing is the check. I still need to look at PopBeforeSmtpLogin's Client() return type and any other leftover uses.